The `poll` tool command takes a `--mode` string, lowercases it, and compares it against hard-coded phrases such as "scan all ports" and "panel state". This duplicates the polling-mode names the rest of the application already defines, so the two can drift apart and a typo fails silently. The command should read and understand modes exactly the way the application does.

Right now `poll` turns `options.mode` into a JUCE string, lowercases it, and then branches on literal comparisons: "scan all ports" resets both selector ports to auto before the loop, "scan all ports" and "midi device inquiry" call `pollDevice (deviceId, false)`, "midi device inquiry 2" calls it with `true`, "midi ports" calls `checkSelectedPorts`, "panel state" calls `queryPanelState`, and anything else breaks out of the loop without polling. These strings are a second copy of the polling-mode vocabulary, so a rename in the shared definitions would leave the tool quietly doing nothing.

I want the tool to parse the argument through the application's own polling-mode definitions and compare against `PollingMode` enumerators, keeping the branch structure unchanged. I still need to look at how that parser treats case and unknown input. The old code lowercased, so the parser should probably also be case-insensitive, and an unrecognised mode should probably map to "none" so the existing `else break` fallback still applies. If the parser behaves differently, the tool's accepted inputs change. A test should run each documented mode spelling, including mixed case, and check it routes to the same selector call as before, and that "none" or garbage performs no poll.